The closed-loop tests set the firmware's factory configuration into gRamConfig before every run. The aim is that a run boots as the unit really does: from a blank data flash, with the firmware memory at its reset values, and then takes on the factory configuration by itself. Writing the configuration beforehand means the boot does not start from the state a real unit has, so the runs do not show the unit's real start-up. The tests that read the configuration after a run still need the factory values then.

Today run() calls AppConfigBuildFactoryDefaults on gRamConfig before it calls run_closed_loop, and the comment says this process's configuration is the factory one, as the unit's is. That leaves firmware memory no longer at its reset values when the simulated boot begins. I want the boot to start from untouched memory and a blank data flash, so the unit reaches its factory configuration through its own power-on load. That is probably stricter now that the boot-time load reopens the flash and CRC drivers after each board power-on.

So I take the call out of run() and move it into a small helper, use_factory_configuration(), with a comment saying why it may only be called after the runs. Two tests read the configuration afterwards. IntegralHeldThroughTheDoorOpening uses MainTemp_LoopSeconds to work out when the hold ends. LowAmbientRunsTheIntegralAtItsLimit calls mainTempIntegralLimit(37.0f), which reads the configuration. Each of them calls the helper after its run and before that read.

I could instead read the configuration the run left behind. But the harness probably resets or tears down state, and keeping the test arithmetic tied to the factory values is clearer. The order is the edge case to guard. If a test runs the loop again after calling the helper, the next boot starts from memory that is already written, so every call must come after the last run in its test. Other tests that call run() and then touch gRamConfig need checking for the same pattern. The existing expectations should stay as they are: the run reaches plan.seconds seconds, and the integral is pinned at its limit.